The code that manages device-window positions pulls in the main-window header and the old "app" locations for state and file helpers. This ties low-level state and file code to the top-level UI form. I want state, file-path and protocol code to live in their own areas, so non-app code no longer depends on the main form.

This file includes app/MDIFrmMain.h and takes State, StateFiles and AppFolders from the app folder. In KeepWindowPositions it holds each device window as a const std::unique_ptr<FrmDevice>&. As far as I can tell it uses nothing from the main form, so the include is only coupling. The plan moves State under state/ and the file helpers under files/. FrmDeviceWin is probably changing to a WindowPtr<FrmDevice> holder so State does not need the full form types. I therefore switch the reference type to match and do not copy the pointer. A copy could be costly or might not compile, and a plain raw pointer would break away from the other call sites that hold the same reference.

The logic stays as it is. It still skips slots where Used is not -1 or HoldsOtherLink is true, it still checks w && w->Loaded(), and it still stores Left/Top as floats. So WindowPtr needs a bool test and operator->. Every other user of FrmDeviceWin, and the tests that build State, must be updated together. A test should confirm that positions are saved for loaded windows and left alone for unloaded ones.